The GObject type-check macros near the top of the clone-task header, such as the instance cast, class cast and get-class macros, sit on single lines that run past the project's line-length limit. The same problem appears in the sibling headers for sync tasks, diff entries, session info, file sync errors and encryption info. These headers should follow the project's formatting style so the formatter check stays clean and the headers read consistently. The macros must behave exactly as they do now, with no change to the public API.

Each boilerplate macro in this header is currently written on one line: `LUMIVAR_CLONE_TASK`, `LUMIVAR_CLONE_TASK_CLASS`, `LUMIVAR_IS_CLONE_TASK_CLASS` and `LUMIVAR_CLONE_TASK_GET_CLASS` all put the whole `G_TYPE_CHECK_*` or `G_TYPE_INSTANCE_GET_CLASS` call after the name. Because the type and class names are long, these lines overflow the column limit. `LUMIVAR_TYPE_CLONE_TASK` and `LUMIVAR_IS_CLONE_TASK` are short enough to fit. Nothing is wrong functionally. This is purely a layout problem.

My fix is to break each overlong definition right after the macro name, put a line-continuation backslash aligned at the right margin, and indent the parenthesised body on the next line. That is probably the layout the project's formatter produces, so a later formatting run will leave the result alone. I am leaving the macros that already fit on one line as they are. For that reason `LUMIVAR_IS_CLONE_TASK` stays intact, while in headers with longer names, such as the file-sync-error one, the `IS_` instance macro needs wrapping too. I could collapse all of this boilerplate with `G_DECLARE_FINAL_TYPE` or `G_DECLARE_DERIVABLE_TYPE`, but that would change how the instance and class structs are declared, which is a larger API change than a style fix should carry.

The backslash has to be the last character on each line, with no trailing whitespace, or the continuation breaks. The macro expansions must not change. The other headers with the same pattern get identical treatment so they stay uniform. There is no behaviour to test beyond the project still compiling and the formatter check reporting no differences in these headers.